Several collection tests each keep a private copy of the loop that reads an add-on's details parameters into (name, value) rows. The copies differ slightly, for example in whether they check get_Item. I want one shared helper used everywhere, so every test reads details the same way and a fix only has to be made once.

Today detailsRows in this file fetches sorlix::DB->Details(id). If that is null, it returns a single "<no details>" row. Otherwise it walks indices 1 through the get_Count result itself. It expects get_Item to return S_OK, stops when the parameter is null, and renders each value with text(). The Mozilla collection test and the chrome test support header each carry near-identical loops, and the Mozilla plugins test carries its own detailsOf over collectiontest::rows. Some of them skip the S_OK check and the null guard. The collection support header already has collectiontest::rows over a _CParams pointer. So I will add a detailsOf there and switch every caller to the shared functions.

In this file I keep detailsRows as a thin wrapper rather than calling detailsOf directly. The null-details fallback row is specific to this test, and calling rows on a null pointer would probably crash. I still need to look at whether rows checks get_Item's result and stops on a null parameter the way this loop does. I also need to check that its value formatting matches text(). Otherwise the expected rows here could shift. The tests themselves are the check: their expected rows should pass unchanged.